Exporting a single note to a folder the user chooses is missing. Today an attachment's bytes can only be fetched from the NAS through the attachment command, which serves previews or saves into a session folder. A note export has to write the note together with all of its attachments, so it needs the same download, with the same handling of DSM refusals and size limits, without going through that command's caching and saving behaviour. The outcome is one dependable way to get an attachment's raw bytes that both paths share.

Right now `attachment` builds the WebApiRequest itself. It targets SYNO.NoteStation.Note at version 3 with method download, passes object_id, file_id and format raw, adds the token when one is present, adds thumb only when previewing rather than saving, uses kDownloadLimit, and sets max_body to 0 for a save or kMaxPreviewBytes for a preview. After sending, it treats over_limit as not previewable and then calls refuse_envelope. The upcoming export_note command has to fetch attachment bytes as well, and copying that request would let the two copies drift apart.

I plan to move the request into `download_attachment(connection, object_id, file_id, token, thumb, max_body)`, declare it in the header, and have the header include the http_client and nas_connection headers. The thumb-and-save condition and the preview byte cap depend on what `attachment` is doing, so the caller computes them and passes them in. One ordering detail matters. A body cut off at max_body cannot be parsed as an envelope, so the helper only runs refuse_envelope when the reply is not over_limit and returns the response. `attachment` then checks over_limit itself, the same way it does now.

Tests should confirm that a preview beyond kMaxPreviewBytes still fails with kNotPreviewable and is not reported as an envelope error. A DSM error reply should still fail with its text. A save should send no thumb parameter and have no byte limit. The token should appear only when one is given.